When Lumora is started with a name on the command line that names nothing, the report and the folder it opens are unhelpful. The report should give the full name, taken relative to the folder the program was started in. The file list should open the folder where that name would be, instead of the last folder used. That way the user can see what was looked for and where.

Startup probably handles an existing argument well already: the test just above checks that a command-line file is shown as given. For a name that does not exist, I suspect the "Unable to locate file" text carries the argument as typed, with no base folder. I also suspect the tree falls back to whatever folder was last open. I need to check the start-up path that resolves the argument. It has to expand a relative name against the current directory at start, not against some later folder, before both the message and the folder choice. A trailing separator on a folder-like name such as "Inner/gone/" should be dropped in the message. The folder listed is then its parent folder, here "Inner/". When even the parent is missing, as with an absolute ".../Nowhere/x.jpg", the listing should fall back to the home folder rather than the last folder.

The test should pin down three cases, each run from a fresh start after setting the current directory to a scratch "Shell" folder. The cases are a bare relative file name, a relative name ending in a separator under an existing subfolder, and an absolute name under a missing folder. For each, it checks the exact dialog text, that Mode is 3, and the tree path from GetDirTreePath. The dialog is answered with OK, and the forms and dialog record are cleared between cases so each starts clean.